On a machine with more than one monitor, a window opened from the game, such as the About box, the level dialogs, the help or the browser, does not reliably appear on the screen of the window it was opened from. Each new window should open on its opener's screen, and the main window should start on the primary screen.

Right now openWindow looks for an already open window by name. If there is none, it constructs a new one from the forwarded arguments and brings it to the front, and nothing says which screen it belongs to. So placement such as centring probably works against whatever screen Qt picks by default, not the one the player is looking at. A top-level widget's screen can't be inferred reliably from constructor arguments, because only some windows, like frmAbout and LevelDialog, receive a parent, and not always as the first argument. So I'll make the opener an explicit, required parameter right after the name. I'll set the screen with placement::onScreen(window, opener->screen()) only when the window is newly made. An existing window keeps its place and is only raised.

This touches every caller. The ssiForm1 buttons pass this, which means the About and level dialogs get this twice, once as opener and once as constructor argument. openBrowserWindow and the plugin interface have to carry the opener down to BrowserUnavailable and ssiForm2. The main window has no opener, so its constructor puts itself on the primary screen before centring. The opener must not be null. A test should open each window and check that it lands within the screen, including on small screens.